Today the FAT choice in the save dialog offers only "Ignore FAT" and one entry per FAT copy. A deleted file that was fragmented around files that still exist cannot be recovered whole: ignoring the FAT reads their clusters into it. The save should also offer a "Free clusters only" choice, and the main form test must expect it.

The main-form test presses F2 on the list and checks the choices handed to the destination dialog. Right now it expects exactly "Ignore FAT", "FAT 1", "FAT 2", with index 0 preselected. The save now builds its list with FatChoiceNames, which appends "Free clusters only" after the FAT copies. The expected vector therefore needs that fourth entry at the end. Preselect stays 0, because a selection in the deleted area still preselects "Ignore FAT". The call count stays as it is.

I am only widening the expected list here. The reading behaviour already has its own tests: steps that skip live and bad clusters, trailing zeros when no cluster is free, and seeking. The index-to-choice mapping, where an index past the FAT copies maps to the free-clusters constant, is tested on the drive side. The command-line TDestination now treats its number as a list index, which probably deserves a separate look.